When a block transfer is interrupted, the error message tells the user to rerun "update" if the mode was update, and "download" for every other mode. For any other mode that advice names the wrong operation. The message should tell the user to rerun the operation that was actually in progress.

In `TransferWentThrough`, a `Stopped` outcome builds the failure text for `link_.Fail` with `kErrorStopped`. The message reports the blocks done, the total and the next address, then says "the printer is still in <mode> mode". The closing advice does not use `mode` directly. It collapses it: "update" stays "update", and everything else becomes "download". That is correct only if update and download are the only two modes. If a caller passes any other string, the user is told to rerun a download they never started. The fix is to use `mode` itself in both places. The state sentence and the rerun advice then always agree, and the special-case comparison goes away.

Since the left operand is already a `std::string`, appending the `const char*` directly works. A null `mode` would have been a problem before too, so nothing new arises there. Callers probably pass words that read naturally after "run the", but their mode strings still need a look. A test should stop a transfer in a mode other than "update" and check that the message names that mode in both places. A second test should confirm that "update" still reads as before.